Two face plugins, the tagger and the identity feature extractor, each look up the identifier network's output names, refuse anything other than exactly one with their own message, and then build a DefaultFaceIdentifier on that single output. The same check is copied in two places and could drift apart. I want that check-and-build step to live in one place next to the identifier. Each caller should keep its own error text, and behaviour should stay the same.

Today TaggerFace::loadResources declares identifierInput and outputName outside the hasIdentifier_ branch. Inside the branch it fetches getOutputNames, throws std::invalid_argument with OWNER plus ": Expected one output name in face identifier network, got " and the count, and stores outputs.front(). When _sameResize says the classifier and identifier resize alike, it sets sharedResize_ to the classifier preprocessor and replaces both inputs with a PreparedInput. Only after building the classifier does it construct the identifier in a second hasIdentifier_ block. FeatureExtractorFaceIdentity does the same check with a "face classifier network" message. I'll add a static factory, DefaultFaceIdentifier::ofSingleOutput, that takes the network, the preprocessor and a refusal prefix. The prefix is a parameter rather than a fixed message so that each caller keeps its exact wording, with the count appended in decimal.

In the tagger, the identifier then has to be built inside the branch. For that to work, the PreparedInput must be decided first. So I create `prepared` when _sameResize holds and pass it to the factory if it is set, otherwise identifierInput. After that I move sharedResize_ and classifierInput over just as before. This also lets the outer identifierInput and outputName declarations go. One ordering change: the identifier is now built before the classifier, which is harmless because the two constructions don't depend on each other. Tests should pin down the exact error text with zero and with two outputs, and that one shared PreparedInput object is used by both the classifier and the identifier when their resizes match.